When the GPS port stops taking bytes partway through a waypoint upload, the upload windows carry on as if nothing happened. The receiver gets malformed sentences and the user is never told. A refused write should stop the transfer and report why, and how many waypoints actually went out.

Today UploadTransfer::SendNext calls SendSentenceToGps, which returns nothing. The header says a port that is not open loses the bytes without a word. So the upload windows only know the point number k. They keep ticking until the last point, and the waypoint window then announces success even if nothing reached the GPS. I am making SendSentenceToGps stop at the first refused byte and return a SentenceSent with the count written and the Sio failure code. SendNext now passes that result out through a pointer. It still returns k, so the existing k-based list selection keeps working.

When the sentence is not whole, lastSent goes back to 0, the same as after the last point, so the transfer ends. That means the header must include WaypointSentences.h for the type. It also needs UploadFailureText, which adds "k−1 of n waypoints were sent." because the failed point is not counted. Both windows must branch on sent.Whole() before the completion check. A test should cover a refusal on the first byte and a refusal partway through, checking the bytes actually sent and the exact message.